Several sources no longer match the project's formatting rules. Some lines run past the allowed width, a one-line function body stays on one line, and one test file lists its includes in the wrong order. Among them is the table of value-text format and parse cases, which packs several cases onto long lines. The code should be laid out the way the formatter wants it, with no change in behaviour, so that the files pass a formatting check and later edits do not carry unrelated whitespace noise.

The parameterised tests for ValueText and TypedText list their FormatCase and ParseCase entries several to a line. A few of those lines, such as the one that pairs the "3:07" and "-1:25" time cases, or the one that holds "1e39", "nan" and "inf:0", run past the width the formatter now enforces. Other files have the same kind of problem. A few long conditions and call argument lists are too wide, the short copyText helper is written on a single line, and a test file lists its own windows/WinFileDialog.h header after the foundation headers when it should come first. None of this affects behaviour. It is only layout that the formatter would rewrite anyway.

I could fence the test tables with formatter-off markers so the grouping stays exactly as it is. That would put exceptions into the code for no real gain. It is better to let the cases wrap where the formatter breaks them, even if that regroups a few of them across lines. Some pairings shift, for example "-7" now sits with the "abc" and "" cases. What matters is that every case keeps its input, its time-form flag and its expected value, and that the order of the cases stays the same.

I also need to keep the two comments in place above the groups they describe: the note about a sign below one whole, and the note that no non-finite value reaches the parameter. Nothing else needs to change outside of whitespace and include order. The check is that the existing suites build and pass with the same number of instantiated cases. A second formatter run over these files should then produce no further edits.